The atomic-save tests each fork child processes by hand, with their own waitpid loops, status decoding and timeout polling. A crash-safety test elsewhere already has its own small class for the same job. The copies drift apart, and a failing assertion can return early and leave a child unreaped or still running. I want all of these tests to start, time out and clean up child processes in one shared way that reports an exit code or the killing signal. The reader-refusal test should check that each bad input was really created before it is read.

Three places in this test file fork directly today. run_limited forks, sets RLIMIT_CORE and RLIMIT_FSIZE, chooses SIGXFSZ handling, calls _exit with save() & 0xFF, and returns the raw waitpid status. Its callers then decode that status with WIFEXITED and WEXITSTATUS. result_within_a_second polls waitpid with WNOHANG every 2 ms against a one-second deadline. On timeout it sends SIGKILL and returns -1000, and it returns -2000 when the child did not exit normally. The concurrent station-list test forks two writers and reaps them in a loop that contains an ASSERT_TRUE. If the first writer is found not to have exited normally, that assertion returns from the test and the second writer is never reaped.

The crash-safety tests in another file already have a Child class and a StartGate. Child forks, runs a body, calls _exit with its result, and kills and reaps in its destructor. Its wait() gives the exit code or minus the signal. I am moving both into a shared fixture header, tests/fixtures/child_process.h, under the tavtest namespace, so this file and that one use the same code. I could have kept a local helper here, but that would make a third copy of the same fork-and-reap logic. The destructor matters most: if a test bails out, the child is still killed and reaped. The one thing this file needs that the old class lacks is a bounded wait. So the shared Child gets wait_for(duration), which kills the child after the timeout and returns -1000 in that case.

With that in place, run_limited becomes a Child whose body sets the limits and returns save() & 0xFF, and it returns wait(). Its callers compare the result directly with s.diskFull & 0xFF, or with 0 in the killed-at-any-write test. A child killed by a signal yields a negative number, which can never equal a value in 0..255. The check still fails in that case, only without the separate WIFEXITED assertion. In result_within_a_second I keep the old mapping. A normal exit is cast through signed char, so negative refusal codes still compare equal. The timeout value -1000 passes through unchanged, and any other negative result, meaning a signal, becomes -2000 as before.

For the concurrent test, Child can be neither copied nor moved, so the two writers go into a vector of unique_ptr. Each lambda captures k by value, because the loop variable changes. The reap loop becomes EXPECT_EQ(child->wait(), 0). Both writers are always waited for, and any child that is somehow left over is killed by the destructor.

The reader test repeats the same create, read, remove block four times: FIFO, symlink to /dev/zero, folder, and oversized line. I am folding these into a table of name and maker pairs. Each maker returns whether it succeeded, and I check it with ASSERT_TRUE(make()) << kind. Until now only mkfifo was checked, and a folder that was never created would have passed silently. The oversized maker still writes "SERVO,LIN, " followed by r.oversize ones through home.write.

The tests should pin down the same things as before. A full disk gives s.diskFull and leaves the old file byte for byte. A kill at any write leaves either the old file or the new one. Every reader refuses each kind of bad input within a second. Neither concurrent writer reports a failure.